When a file named on the command line cannot be opened, the program gives no indication of it and behaves as if no file had been named. The user should be told in the first cycle that the requested start file could not be opened, so the silent failure is noticed.

In programm, kommandozeileauswerten returns whether a start file was loaded, and z.dateir probably holds the name given on the command line. When loading fails, startdatei is false, so the loop shows mainmenue and carries on as though no argument had been given. Nothing tells the user their file was ignored. The two cases can be told apart after parsing: no file loaded, yet a non-empty name. I capture that right after kommandozeileauswerten, before speicheranlegen and initgraphik run, because z.dateir might be changed later on.

I show the message inside the loop, after mainmenue and before eingabe, because graphics mode and the menu only exist at that point. The flag is cleared once shown so later cycles stay quiet. A new function, startdateiNichtGeoeffnet, still has to be written to display the notice. A test should check three cases: a missing file gives exactly one notice, an empty argument list gives none, and a valid file gives none.